The output folder setting comes back shortened once it passes 99 bytes. Folders of ordinary length are therefore lost after a restart, and the cut can fall inside a multi-byte character. Folder names whose bytes are not UTF-8 are also altered on their way through the settings dialog. Loading the options opens the settings file once per key. Saving from two copies of the program at once can interleave their writes. Paths up to a reasonable length should load back exactly as saved. Longer ones should be cut only at a character boundary. OK should not hang on another copy for long.

Today LoadIni asks the platform layer for a value with a 100-byte buffer, so at most 99 bytes come back. The existing test says this outright: a 120-character folder is written whole but read back as its first 99. After the copy, the code pads the result back out with NULs and trims it. Because the padding shields trailing blanks, only leading blanks are stripped, and then the NULs are erased. LoadSettings calls LoadIni four times, once per option, so the file is parsed four times. SaveIni writes straight through with no coordination between processes.

I want to raise the kept length to 254 bytes, and make any cut beyond that respect UTF-8. To tell where a cut falls, I read one byte more than I keep. The read buffer is sized for that, so the byte just past the limit is visible. If that byte is a continuation byte, I step back over at most three continuation bytes to the start of the character and cut there. A run of continuation bytes longer than a real character cannot be UTF-8, so in that case I cut at the limit itself rather than discard good bytes. Values of 254 bytes or fewer pass untouched. That includes values that are not UTF-8 at all, which matters because folder names on Linux are just bytes. I keep the old trimming behaviour exactly: leading blanks go, trailing blanks stay, and stray NULs are dropped. An empty read still yields an empty string.

For loading, I would rather read all four keys in one pass than keep calling LoadIni in a loop. That means a multi-key read in the platform profile code, which it needs to provide. LoadIni then becomes the one-key case of that read. LoadSettings takes the four values from a single call.

For saving, each SaveIni should hold a file lock on a sibling lock file while it writes. I could give each write its own wait. But OK writes four keys in a row, and if another copy holds the lock, four full waits would freeze the dialog four times over. So SaveIni takes a deadline. OK computes one deadline up front and passes it to all four writes, so the whole save waits at most one lock interval. The write call in the platform layer has to accept the held lock, which is worth a look on that side.

The dialog is the other half of the byte problem. Reading a folder back out of a QLineEdit converts through Unicode, so non-UTF-8 bytes are changed even when loading preserved them. The dialog should remember the exact bytes it was given along with the text it displayed. When the box still shows that text, it hands back the original bytes; otherwise it returns what the user typed. LoadSettings, the constructor's default folder and Browse should all set the folder through that path. OK should save from it. Once that is in place, this file no longer needs the QLineEdit or QString includes.

Tests should pin the boundary cases. Folders of 120, 150 and 254 bytes, mixing two- and three-byte characters, must come back whole. A 255-byte value must lose its last byte. A run of three-byte characters crossing byte 254 must stop at 253. Three hundred continuation bytes must cut at 254. A non-UTF-8 folder must round-trip, both through LoadIni and through LoadSettings into the dialog's current options. Another test should check that LoadSettings reads the file once. The test that checks the folder's contents must now also expect the lock file next to settings.ini.